The RAM window's questions and messages are off in several ways. Saving a snapshot over an existing file can ask about overwriting twice: once from the save dialog and once from the program, and the second time about the name with ".ram" added. Only the program's own question should be asked, and it should look like a warning, as should the "reset all marks/hints" questions. A failed spreadsheet export says nothing useful about why. When no spreadsheet program opens the exported sheet, the user gets an error even though the sheet was written. They should be told where it is instead.

Today SaveRamClick asks TheUi().SaveFileName for a name with the "*.ram" filter, appends ".ram" when the name has no suffix, and then, if that file exists, asks "File … exist! Overwrite?" itself. The dialog probably also confirms overwriting on its own, and it does so for the name the user typed, not for the name that is actually written. The user can be asked twice, or asked about the wrong file. The program's check is the one that knows the final name, so that is the one to keep. I will pass false as the extra argument to SaveFileName, which probably turns off the dialog's own overwrite confirmation; I need to confirm that is what the parameter means. The explicit exists-then-Ask check stays as it is, with a comment explaining why the dialog's prompt is off. The other way round, letting the dialog confirm and dropping our check, fails whenever ".ram" is appended after the dialog closes.

The three confirmations (reset all marks, reset all hints, overwrite) all carry the title "Warning" but use Ask's default icon. I will pass BlockingUi::Icon::Warning to each, so that what they look like matches what they say. They behave as before: MarkCell and HintCell still run only on a yes.

In Excel1Click the temporary name is reserved with a QTemporaryFile that is not auto-removed. If open() fails, the code reports the fixed string "No temporary file could be made.", and it sets that error after the block, so the reason is lost. I will declare Error before the block with a generic fallback and overwrite it with the file's errorString() when open fails. WriteXlsxSheet can still fill Error on its own failures. I'll also rename the local from Reserve to Name. The path still goes through the same cleanup: the file is removed if it was created but could not be written.

The end of that function is misleading. If OpenWithDesktop fails, the sheet is already on disk and ExcelFile points at it, yet the user sees an Error box saying no program opened it. I'll make it an Information message that first states where the sheet was written, as a native path, and then that no spreadsheet program is set up to open it. That way the text leads with what succeeded.

For tests, using the recorded UI double: saving to a new bare name should produce "name.ram" with no overwrite question, and saving over an existing one should ask exactly once, with the Warning icon, naming the full ".ram" path. A refused overwrite must leave the file untouched. The reset questions should carry the Warning icon. For the export, a failing desktop open should yield one Information message containing the native path. The fake SaveFileName should probably record the new argument so a test can check it is passed as false.